A few lines in the SQLite backend run past the project's line-length limit. The most visible are the one-line sqlite_master lookups in tableExists and indexExists. They should be rewrapped so the file matches the project's formatting style and passes the formatter check, with no change in behaviour.

Right now tableExists and indexExists each pass a long QStringLiteral holding the sqlite_master query ("SELECT 1 FROM sqlite_master WHERE type = … AND name = ? COLLATE NOCASE") straight into prepare on a single line. That line is wider than the column limit the formatter probably enforces. I will break the line after the opening parenthesis of prepare and keep the whole literal on the next line. I could split the SQL into concatenated string pieces instead, but that makes the query harder to grep for and to read. Keeping the literal whole means the text sent to SQLite is byte-for-byte the same.

The same wrapping applies elsewhere in the project. In the tests there is a long secondaryIndex call and a def.fields initializer in createNotes. Because the SQL text and the bind and execute logic stay the same, no new test is needed. The existing conformance checks already cover this: they call tableExists with both the original and the lowercased name, and those should keep passing.